The scan-points parameters and the calibration lookup read awkwardly next to the tracing API. Tracing already groups the scan window as a single rectangle (`rect`), while scan-points still takes the four edges as loose leading fields. The name of the function that turns a picture position into axis values does not say what it returns. I want scan-points to take the same grouped rectangle as tracing, and the conversion to be called `axisValuesAt`. The reference tests must keep building cleanly and must still agree bit for bit with the library. A couple of over-long lines there should also fit the column limit.

The reference implementations in this test file mirror the library by hand. `referenceTrace` already reads its window through `p.rect.lineYT`, `p.rect.lineYB` and the X edges. `ReferenceScan` turns each blob's rounded centre into data values with `pixelToData(params_.calibration, px, py)` and falls back to a default `DataValue` when that returns nothing. The `AgreesBitForBit` test builds `ScanPointsParams` as a flat list: the four rectangle edges from `rectangles(...)`, then -3, 7, 2, -5, then the picture height plus 0.5 and the painted flag. Once `ScanPointsParams` holds a rectangle member in the same way `TraceParams` does, and the conversion is renamed, this file has to follow so that it still exercises the real API.

For the initializer I plan to nest the four edges in their own braces. Brace elision on an aggregate would probably still accept the flat list, but it hides which values belong to the rectangle, and compilers that warn about missing braces would complain. The explicit form also matches how the struct now reads. For the conversion I call the new name directly rather than keeping a local alias, so the reference does not drift from what users call. Nothing else in `ReferenceScan` changes: the centre rounding, the fallback and the flipped y written into the points all stay the same, so the expected points should be identical.

The two long `std::min` expressions in `referenceTrace`, for `last` and `smoothLast`, only get rewrapped, with the same operands and the same clamps. The test's job is unchanged: for every sample, rectangle and painted setting, the reference must match the library exactly, both with and without a callback and when stopped halfway. Any mismatch after this would point at the parameter regrouping and not at the formatting.